The upload list has no way to show that an upload is paused. Users can pause individual uploads, and uploads can be held while the network is metered, but the rows look the same as running or waiting ones. The list should show which uploads are paused and which of them the user can resume one at a time.

Right now `rows` builds each list row from an `UploadItem` and the `paces` map. The roles are itemID, filename, byteCount, bytesSent, fraction, stateName, message, isActive, finishedAt and pace. Nothing in them says whether an item is paused. The queue now keeps `isPaused` on each item, and it can also hold everything while the network is metered, so the view needs two things. One is whether to draw the row as paused. The other is whether a resume button on that row would do anything.

I'll add a `held` parameter that defaults to false, so existing callers keep working. I'll also add two roles. "isPaused" is true when the user paused the item, or when `held` is set and the item is still active. "canResume" is true only when the user paused it. A held-only item can't be resumed on its own, because the metered hold applies to every upload. Finished, failed and cancelled items are not active, so the hold never marks them as paused. The status line probably needs the paused flag as well. A test should check both roles for a user-paused item and for a held active item, and that `held` has no effect on an item that is not active.